Today the web console parses any request body in full before a route looks at it. The result is that a body that is no request at all (an array, a bare string, blank), or an object with a vast number of values, still gets built in memory. A body should be refused unless it could be a request: it must open an object and hold no more values than a real request can. That way, reading a request costs a bounded amount whatever bytes arrive.

Each body reaching dispatch is handed to the JSON parser whole. So what a request costs once read depends on its bytes, not on what any route could take. Routes only ever take an object, and the largest real request is a room, a count and a name per zone at the most zones. From that I can set a fixed bound on values and check the raw bytes before building anything. The check skips leading blanks, requires a '{', and counts one value plus one per comma, '[' or '{' outside strings. Strings are passed over, escapes included, so an escaped quote does not end them. Counting at the byte level rather than capping body length keeps a long name legal while a short body made of many tiny values is turned away.

The tests in this file should pin down the edges. An empty object fits. Leading space, CR, LF and tab before the object are fine. An array, a bare string, an empty body and a body of only blanks do not fit. An object holding an array of exactly MAX_REQUEST_VALUES - 2 numbers is the most that fits: the object and the array count as two, each comma adds one. One more value fails. Commas and brackets inside a string, with an escaped quote there, must not count. The declaration goes in the request header beside whole_number and list_member. Where could_be_request gets called before parsing still needs a look.